The settings write functions (WriteSetting, WriteSettings and UpdateSetting, in both their section/key and catalogue-key forms) report success as an int. It is documented only as "not 0 when the key was written". It carries nothing beyond yes or no, yet every caller has to compare it with 0, and some compare with == 0 while others use != 0. That invites mistakes and reads awkwardly next to functions like Settings::write that already return bool. These functions should plainly report written or not written. Every caller, test and tool that uses them should read the result directly as a truth value.

Today the writes go through changeSettings. It resolves the path, takes the writers' lock (or writes without it after the wait runs out) and calls writeWithRebuilds. That function loops up to kWriteAttempts times over writeOnce. It stops as soon as the outcome is anything other than ChangedMeanwhile, and returns 1 for Written and 0 for everything else. If the loop runs out it returns 0. changeSettings stores that int, and when it is 0 it calls AddAttributes(path, Attribute::Normal) and tries once more. So the int only ever holds 0 or 1. It is a boolean in disguise, and the header comment's "not 0" wording hides that.

The fix is to make the type say what the value means. writeWithRebuilds returns the comparison outcome == WriteOutcome::Written directly and false after the last attempt. changeSettings no longer needs the mutable result variable. If the first writeWithRebuilds succeeds it returns true. Otherwise it clears the read-only attribute and returns the second attempt. The order and count of attempts stay the same, including the single retry after AddAttributes. I could keep int and add named constants, but that keeps the comparisons at every call site and still lets someone return an arbitrary number. bool also matches Settings::write, which already converts with != 0 and can now just pass the value through.

All the public overloads change in the header and the source together: the two WriteSetting forms, WriteSettings and both UpdateSetting forms. The header comment becomes "true when the key was written". The continuation lines of the signatures shift by one column because "bool" is one character longer than the old "int", so I realign them. The catalogue-key overloads just forward, so nothing changes in them beyond the type.

Callers must change too. Rudodo_InfoA::store tests == 0 and becomes a negation. Settings::write drops its != 0. The two small command-line tools, the timing loop and the concurrent key writer, switch to !WriteSetting(...). A caller that still wrote == 0 against a bool would compile and still behave correctly, since false converts to 0. But I would rather convert them all than leave mixed styles, and I still need to search the project for any other users of these functions.

For the tests, the SettingsFileTest cases move from EXPECT_NE(..., 0) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE. The assertions in the lock-less concurrency loop become ASSERT_TRUE. The meaningful cases remain what they pin down today. An empty file is refused and left empty. A missing file is created. A dangling link is refused and stays a link. A read-only file is made writable and written on the retry. Together these cover both the false path and the retry path of changeSettings under the new type.